On the monitoring page, the bar graph's tick labels collide when the scale values are long, for example "10000.000 Puls". The trend chart's time axis cuts times short ("12:3...") when the plot is narrow. Labels should stay whole and readable by showing fewer of them rather than overlapping or truncating.

Right now CBarGraph::paintEvent sizes its margin and each label rect from the width of "100.00 %" alone. Every one of the five tick labels gets a box 2*margin wide, so any longer label, or any line of a two-line label, spills into its neighbour. The trend's time axis keeps a fixed tick count whatever the plot width. I'll measure the widest line of all the labels, with "100.00 %" as the floor. I'll cap the margin at a quarter of the widget width so the bar can't vanish. Then a static MonitoringValues::LabelledTicks chooses all five labels, every second one, or only the two ends, based on label width plus a small gap against the tick spacing. The ticks themselves are always drawn.

For time I'll add TimeTickCount, clamped to 2..5. It guards against a non-positive divisor, and a plotAreaChanged handler sets the count only when it changes. Keeping both as static pure functions lets a GUI-less test check the thresholds. That means all labels at exactly labelWidth+4 == spacing and every second one just past that, plus the plot widths that give 5, 3 and the floor of 2.